The stamp notes stay silent when the 免用統一發票章 box is left unticked, so a receipt can go out without the exemption stamp and nobody is told. Any receipt printed without that stamp should be noted whether or not the box is ticked: a shop may stamp the paper by hand, but it should know the printout lacks it. A missing shop name should still be called out, and the wording should say what the receipt goes without. A stamp picture with no shop name should give its own note.

Right now stamp_notes adds two possible notes. One is for an owner seal that is ticked, has no seal picture and has a blank owner. The other fires only when exemption_stamp is ticked, stamp_picture is off and shop_name is blank. An unticked exemption stamp produces nothing, so the notes only describe what a ticked stamp cannot show. They never describe what the receipt actually lacks. The fix is to treat "not ticked" as a reason for a note in its own right.

I keep the owner-seal rule as it is and compute nameless once with blank(shop_name). If the stamp is unticked, or it is ticked without a picture and the shop is nameless, the stamp cannot appear. That note reads 未蓋免用統一發票章, followed by ：賣方資料沒有商號名稱 when nameless. Otherwise, if the stamp is ticked with a picture but the name is still blank, the stamp itself shows. The receipt still has no shop name, so that case gets 收據沒有商號名稱：請填寫賣方資料. A ticked stamp with a picture and a name, or without a picture but with a name, gets no stamp note. I add a short comment explaining why an unticked box is still reported. The join with ；stays the same, so both_missing only changes its second half.

The test cases need rework. Most seal cases currently leave the exemption stamp unticked with no shop name, and those would now pick up the new note. I give them a ticked stamp and a shop name so each one still isolates the seal rule. I rename the suite to SayWhatTheReceiptGoesWithout. The cases should pin these down: a fully shown receipt with no notes, an unticked stamp that has a name, a ticked stamp without a picture or a name, a stamp picture without a name, and both_missing with its new text. The whitespace-only owner case stays to cover blank().